Oxford Diffraction frames come out with the wrong exposure and no date. On a real 30-second frame the summary prints "Exposure time : 200.000000 s" and an empty "Collection date" line. The reader uses the general integration time and never looks at the header's TIME= entry. Newer (version 3) files carry the real exposure, and the ASCII header carries the collection time. Both should be reported: the exposure when it is a positive, finite number, and the date without its padding. Files that lack either should keep today's behaviour. Users rely on these two lines when cataloguing data.

Today the Oxford loader fills `exposure` from the general section's integration time. For the real frame that is 200 seconds, which is what the summary prints, while the frame itself was taken at 30 seconds. Nothing reads the collection time, so `getDate()` stays empty and the command prints "Collection date : " with nothing after it. The sample test only checks that the compressed and uncompressed frames agree with each other. Because both are wrong in the same way, the test passes.

Version 3 headers hold the exposure in the special section, so I prefer that value over the integration time. The special section's offset probably differs between the packed and aligned layouts, so I have to read it through whatever layout detection already exists, not from a fixed offset. That value can be zero, negative, NaN or infinite in files whose writers never filled it. Accepting it blindly would give nonsense, so the rule is: use it only when it is positive and finite, and otherwise keep the integration time. Version 2 has no such field and keeps the integration time. In each case I also check that the distance still reads 60, so a misread layout cannot hide behind a fallback.

For the date, the ASCII header's sixth line begins with "TIME=". I skip five line feeds, check the key, and take the rest of the line. The rest ends at a carriage return, line feed, zero byte or 0x1A, and its surrounding blanks are trimmed. The detector pads this field with many spaces and ends it with 0x1A, so plain string handling would either keep the padding or run past the field. If the line is missing, has no key, or holds only blanks, the result is empty. An empty result must not overwrite a date the record already holds, because a Tarvex can be reused across loads. A dated load followed by an undated one should keep the first date.

I could instead parse the time into a structured date and reformat it. The other readers appear to hand back the stored text, though, and the expected output is the original "Mon Nov 12 16:42:13 2007" string. Keeping the bytes as written is simpler and loses nothing.

The tests need several things. The command test writes an aligned TY1 frame with exposure 30 and a padded time, then checks the first three output lines. A reader test for the exposure goes through a table of layouts and values: 30, 0.25, 0, -5, NaN, HUGE_VAL, and version 2. A date test covers a plain time, detector padding, a line end followed by a zero byte and 0x1A (this needs a std::string literal so the embedded zero survives), surrounding blanks, a blank time and an absent time. The real-sample test should pin the exposure of both files to 30 and the date of the plain one. The expected command output changes to the real date and 30 seconds.

While I am in the sample test, agreement between the two decoders proves little if both decode the same way wrongly. I want check values taken once from an independent reader, python3-fabio's OXD reader, reading the pixels as int32. The values are the pixel sum, an index-weighted sum in wrapping 64-bit arithmetic, the minimum -500 and maximum 11975, and a few pixels at fixed coordinates. These pin the decoding itself, including the negative values. That needs <algorithm> for min/max and <cstdint> for the fixed-width types.